PNG loading shows some images wrong and rejects others that are fine. Sixteen-bit files without a colour chunk come out too dark or too light, interlaced 16-bit files can show stray rows, and files with gamma or sRGB information are colour-adjusted, unlike how other viewers show them. A file whose image data is complete but whose trailing chunks are cut off is refused. The wanted behaviour is that PNG pixels are the file's own samples scaled to eight bits, with no gamma or colour-space conversion, and that any file whose image data is whole loads.

DecodePng first checks the signature and runs CheckPngChunks. It then hands the whole buffer to libpng's simplified reader: png_image_begin_read_from_memory, a SizeAllowed check, format set to PNG_FORMAT_BGRA, and png_image_finish_read into a vector. That reader decides the colour handling itself. It treats a 16-bit file with no gAMA, sRGB or iCCP chunk as linear light, which changes its brightness. It mixes stale rows into interlaced 16-bit images. It probably applies gamma whenever such a chunk is present. It also reads through to the end, so a cut-off trailing chunk fails the load. CheckPngChunks fails such files as well: it keeps walking past the IDAT run and reports any chunk whose length runs beyond the file.

Changing the format flags cannot turn off the gamma handling, so I am moving to libpng's ordinary read API, where I choose each transform. I'll supply my own read function over a small source struct, with a bounds check that raises png_error. I'll call png_read_info, run the SizeAllowed check, and then set the transforms. png_set_expand turns palette into RGB, widens low-depth grey to 8 bits, and turns tRNS into alpha. png_set_scale_16 handles 16-bit samples. png_set_gray_to_rgb handles grey files. png_set_bgr gives the 0xAARRGGBB layout. I won't call any gamma function. png_set_interlace_handling gives the pass count, and I read every row once per pass into the output buffer. At the end I skip png_read_end, so whatever follows the image data is never touched. png_set_benign_errors keeps benign errors as warnings, as the simplified reader had them, and the warning handler ignores them.

Only some files get png_set_filler: those with no alpha channel and no tRNS, because libpng leaves filler and real alpha together undefined. As a guard against a transform combination I didn't foresee, I'll compare png_get_rowbytes after png_read_update_info with width times 4 and refuse the file with "unexpected pixel layout" if they differ.

Error handling needs care, because libpng errors longjmp. I'll put the libpng work in a separate function with no objects that have destructors. The error handler formats "bad png: " plus the message into a plain char buffer reached through the error pointer, and then jumps. The setjmp branch destroys the read struct and returns false. The std::string conversion and the Fail call stay in DecodePng, outside the jump's reach. The pixel vector is assigned before rows are read, so a failure partway leaves data in it. DecodePng therefore clears pixels and zeroes width and height on failure. An out-of-memory path covers png_create_read_struct or png_create_info_struct returning null.

CheckPngChunks has to match the decoder. Once an IDAT has been seen, the first chunk of any other type ends the walk, before its length is checked. So a file cut after its image data passes, while a cut inside the IDAT run is still refused by the length check. The header comment on DecodePng should state both promises: samples scaled to eight bits with no conversion, and loading when only later chunks are cut off.

The tests should write PNGs with libpng's writer across colour types and depths, interlaced or not, with gAMA or sRGB or no colour chunk, and with palette or key transparency. They should then check that each decoded pixel equals the file's sample scaled to eight bits. Sixteen-bit files without a colour chunk and interlaced 16-bit files are the important cases, as is a key colour becoming alpha zero. A file truncated after the IDAT run must load, and one truncated inside it must fail with an empty image. The PngChunk test helper may need reworking too, since building chunks by inserting into a vector grown with push_back can draw false overflow warnings from GCC 12 at -O3.